Scene files cannot describe curves yet. There is no way to write a polyline, a NURBS curve or a Bezier curve as an object, or a deformation graph that maps a parameter to a value. Animations need such paths, for example a move path that an anim follows. The registry should accept these objects under the keywords "polyline", "NURBScurve", "beziercurve" and "deformgraph", so scenes can load them and write them back. The registry test, which pins down the exact keyword order and the class behind each keyword, has to reflect this.

BuildRegistry appends the model modules in a fixed order: sphere through flip, then NURBSmesh, anim, pointlamp, cone and camera. The registry test checks two things. It checks the full list of keywords in that order, and for each keyword it checks through a dynamic_cast that the module has the expected class. Because the test pins the exact sequence, adding modules to the registry breaks it unless the expected list changes in the same step.

I register four new modules from the curved models. CG_PolylineModule and CG_NURBSCurveModule go just before NURBSmesh, so the curve types sit next to the surface type they relate to. CG_PathControlModule and CG_BezierCurveModule go right after anim, ahead of the point lamp. I considered putting them all at the end, after camera. I'm not doing that, because the comment before the point lamp describes its position relative to its neighbours, and I'd rather keep lamp, cone and camera as the final group. That comment needs to say the lamp now comes after beziercurve. The keyword for CG_PathControlModule is "deformgraph", which doesn't match the class name. The test's pairing of keyword to class will catch a mismatch there that a plain keyword list would miss.

In the test file I include the four new headers (bezier_curve.h, deform_graph.h, nurbs_curve.h and polyline.h) so the dynamic_casts compile. I rewrite the expected keyword vector to the new order: flip, polyline, NURBScurve, NURBSmesh, anim, deformgraph, beziercurve, pointlamp, cone, camera. I also add four keyword-to-class entries. The keyword-to-class table already lists cone before anim, out of registry order, so it is probably a lookup by keyword rather than an ordered check. Even so, I place the new entries next to their registry neighbours for readability.

Other things have to change alongside this. kMaxNURBSOrder moves into the B-spline surface header, so both the NURBS curve and the mesh can share one order limit. The scene load-and-write checks should exercise curves and deformation graphs, and must follow the graph inside a deformation graph when checking that every object has a name. The test here only needs to pin down the registration: the order and the class for each keyword. Loading and evaluating the curves belongs in the scene tests, such as the anim test with a polyline move path.